Users can add RTSP and ONVIF cameras, but not a plain MJPEG camera served over HTTP. They should be able to add and edit one through the device form. It needs an http:// stream address, an optional still-picture address, a user and a password, and no transport choice. The record should be saved as an MJPEG camera, and failures should be explained in that camera's own terms.

Today the device form screen fills camera records only from the stream-camera and ONVIF forms. cameraRecordFromForm splits each typed address with splitStreamAddress, which takes rtsp:// and rtsps://. It reports cam_alertBadAddress and always sets DeviceKind::Rtsp. showOnlyForm hides every form view except the one chosen. I don't want a second, near-identical view for MJPEG. Instead I am making the MJPEG form share the stream camera's view, relabelled. The screen needs to remember which mode it is in, so I am keeping a flag read by mjpegForm(). A setter, showMjpegForm, swaps the labels and hides the transport. showOnlyForm sets it from the form it shows.

Because two forms now share one view, showOnlyForm must not hide the view it is about to show. nameField also needs to return tfCamName for the Mjpeg form. When the flag is set, cameraRecordFromForm uses splitMjpegAddress, reports mjpeg_alertBadAddress and stores the Mjpeg kind. Tests should check three things. Switching between the Stream and Mjpeg forms leaves the shared view visible. A non-http address gets the MJPEG alert. The saved kind matches the form that was shown.